Once a tlog is read, any field value outside the fixed flight data can only be had by reading the whole file again through a field request. That is slow when a caller already knows which fields it will want, such as fields a view plots at once. Reading a tlog should accept a list of fields to keep while the file is read. Each vehicle's flight should then answer for those fields directly, as the ulog and dataflash readers are being made to do.

Today `readTlog(ByteReader&)` builds a `TlogParser` with a null request, and only the other overload, which takes a `TlogFieldRequest*`, gets field values. In `dispatch`, a new `TlogVehicle` is created the first time a system shows up. It is handed the request only when `request_->system()` matches that packet's system. A single pass therefore cannot both parse flights and keep chosen fields. I'll add a `const std::vector<FieldKey>& keep` parameter to the plain overload, defaulted to empty in the header so existing callers still compile. The parser gets matching constructor arguments and stores a copy in `keep_`, because the caller's vector need not outlive the call. When a vehicle is made and `keep_` is non-empty, it is told `system->keep(keep_)`. This applies to every system, not only one, because each flight should answer for its own fields. The request overload passes an empty list, so asking and keeping never mix.

The real work sits in `TlogVehicle::keep` and in filling the flight's `fieldSource`, and that still needs to be written or checked. `readBinary` has to forward `keep` for tlog, ulog and dataflash alike. Tests should cover several things. A kept field read in one pass should equal the same field read through a request. Systems other than the first should get their own kept values. An empty keep list should leave the output as it is today.